When a level's speaker table is not a whole number of rows, buildGrid drops the leftover bytes without any message, which hides damaged level data. This should be reported in the log, naming the entry and its sizes, while the whole rows keep loading as they do now.

buildGrid takes the column count from byte 1 of the entry. Each row is (columns + 1) 16-bit values, so rowBytes is (columns + 1) * 2. The row count is entry->length / rowBytes, and this integer division throws away any remainder. A table whose length is not a multiple of rowBytes has lost track of where its rows begin, yet it is read as if it were sound and nothing is reported. I will check for a nonzero remainder and report it with mrc::reportDataFault, passing "Game::buildGrid", lastEntryName(), the byte length, the column count and the number of whole rows that are read.

I won't reject the table, because the whole rows are still usable. The prompt painter is also getting more tolerant: it now uses elementOrNull, so a speaker index past the table shows no speaker. The test should save a 9-byte table with 2 columns, where rowBytes is 6. It should check that the log contains the exact message with entry 1 of /pk/p9, and that exactly one row {1, 2} is built.